When an FTP server stops sending data mid-transfer, the FTP download never ends. It waits forever while the task looks active. A stalled transfer should end as a network failure after a set time without data, so the user can retry or resume.

Today FtpAdapter holds a CurlCommand::Location and starts curl with CurlCommand::arguments(url, partialPath). That list has a connect timeout and "--max-time 0" but nothing watches a transfer that has connected and then receives no bytes. A frozen server therefore keeps curl alive indefinitely. I want curl itself to give up with "--speed-limit 1 --speed-time N", so that it exits with code 28. The exit-code mapping probably already reports 28 as a network error, and a test row for the "Operation too slow" message should pin that down. I prefer this to a timer of our own in the adapter, because curl already knows when bytes arrive.

The stall time needs to be configurable, so tests can use a short one. Instead of adding a second constructor parameter, I am wrapping the curl location and a stallTimeout into an FtpSettings value that the adapter stores in place of m_curl. Callers such as refusalsBeforeCurl then build FtpSettings{location}. CurlCommand::arguments gains a std::chrono::seconds parameter. Its argument-order test should expect the speed flags after "--ssl-reqd" and before "--continue-at". An adapter test should run against a frozen server and check that the download ends as a network failure rather than hanging.